The audio-CD chooser cannot be driven from the test suite. When it runs, it opens a real modal dialog and blocks, so nobody can check that it lists the drives, offers disc images with the right file filter, or returns an empty result when the user cancels. Tests need to play the user on modal dialogs the same way they already answer message boxes and file pickers. A test that scripts nothing should see every dialog cancelled, never a hang.

The test environment already installs a fresh program folder for each test. It also installs a RecordingMessageBoxService and a ScriptedFileDialogService into PlatformUi before each test and clears them afterwards. Code that runs a QDialog modally has no such hook, so TAddAudioCDForm::ChooseDisc would sit in a real event loop. The codebase probably gains a ModalDialogService interface in platform/ui with an Exec(QDialog&) entry point. This file then needs a scripted implementation, created per test in PerTestState, installed in OnTestStart through PlatformUi::SetModalDialogService, reset to nullptr in OnTestEnd, and exposed through a ModalDialogs() accessor like the other two.

I am not giving it a queue of canned results like the file-dialog script has. Instead it holds a std::function that receives the live dialog. A test can then click buttons such as ImageButton and return dialog.result(), which exercises the form's own slots. If no function is set, Exec returns QDialog::Rejected, so an unscripted dialog counts as cancelled. The service also records each dialog's windowTitle in shownTitles, so a test can assert what appeared. QDialog needs its include here. The test should check three things: choosing an image returns the cue path, and the file dialog used the CD Images filter; with no answer set, ChooseDisc returns an empty string; on a machine without drives, the Add button stays disabled.